On Windows, a relative TARNEL4D_HOME such as "state" or ".\state" is accepted today. It resolves against the working directory, so each directory a program runs from gets its own settings folder. Such a value should be refused with an error, as on Linux. Absolute paths, including those with trailing separators, must keep working.

Today FindSettingsDirectory hands any non-empty TARNEL4D_HOME straight to FullPath. FullPath makes a relative value absolute against the current directory, so "state" quietly becomes a different folder per working directory. Windows also has forms relative to the current drive: "\state" has no drive and "C:state" has no root. Both still depend on process state, so "absolute" has to mean either a drive letter, colon and separator, or two leading separators for a UNC share or a \\?\ device path. I check this on the raw wide string before FullPath, because after resolution every value looks absolute. Trailing separators don't change the form, so "C:\x\\" still passes. On refusal I return false with ERROR_INVALID_PARAMETER set, which callers probably report through the system error text.

A test should run the program with "state" and ".\state" and expect status 1. It should check the exact message "could not enable debugging" followed by that error's text, and that nothing was created in the working directory. It should also check that an absolute path with trailing backslashes still succeeds and writes its setting file.